The year fields only accept years up to the last year fixed when the program was built. An installation that is still running later on cannot move that limit forward without a new build. Start-up should read it from the settings file that TALVERA_CONF points to, under `ultimo_ano` in `[geral]`. A value may raise the build's year but never lower it. A settings file the program cannot accept should stop start-up with a message that names the file.

The year fields currently take their last year from the build, and the existing YearFields test checks that both taking a year and starting on one stop at the build's last year. Nothing at start-up lets an installation move that limit. I want the start-up preparation, which gets an Edition and an InstallationSettings built from the build, to read `ultimo_ano` and apply it. It should only ever raise the value. A file carrying an older year, 2011 for instance, must leave the build's year alone, because otherwise an outdated file would narrow what the build already allows. A file the preparation refuses, such as one with an unknown `ultimo` key, should make it return a message starting with "O arquivo de configurações" followed by the file's path. The caller probably shows that message and ends the program, which is what the state-edition case does when no server password is given. The last year must stay untouched after a refusal.

The test should point TALVERA_CONF at a file in a temporary directory and rewrite the file before each case. The first case is raised: the build's year plus 3 is accepted and becomes the last year. The second is lower: it is ignored. The third is refused: the message names the file and the year is unchanged. After the first case I reset the year with setLastYear(0) so that its result does not carry into the next. I also unset the environment variable at the end so it does not leak into other tests.